The card-page tests are hard to read because every string passed to a test call is wrapped in QStringLiteral. That includes typed keys, file names handed to f.path, and object names looked up with findChild. The wrapper adds nothing at these call sites, where the string is just input to the test. It lengthens lines and hides what is being typed or looked for. I want these inputs written as plain string literals, as the other test files are moving to. Expected values in comparisons stay exactly as they are, and every test must still pass unchanged.

Right now this test file wraps every string argument in QStringLiteral. It does this for QTest::keyClicks on the cost, résumé, label and follow-up fields, for f.path when saving to "ops.tvr" and reading "ops.opr", and for the findChild lookups of "editItem" and "comboType" inside the dialog scripts. None of these strings is kept or compared. They are typed into a widget, turned into a path, or matched against an object name. So the wrapper is pure noise, and lines like the keyClicks into editSuiviOperation are harder to scan than they need to be. Plain literals for test input are also what the sibling card and main-window tests are moving to.

The catch is whether a bare "1.5" still compiles at each of these call sites. QTest::keyClicks, f.path and findChild probably take a QString or a string view. If the project builds with implicit ASCII-to-QString conversion disabled, a bare literal would not be accepted. The sibling files pick up a shared core test header so that plain literals work there. I still need to check how this file gets the same support, either directly or through the card testing header it already uses. If it doesn't, I include the header here as well. I would rather rely on that shared route than sprinkle QString::fromLatin1 or QLatin1String at each site, which only swaps one wrapper for another.

Scope matters. I only touch arguments that are test input. The expected sides of QCOMPARE keep their QStringLiteral: "1,5", "1,52", "<BLOC0000>", "10001", "Relance", "Ligne 62", "Encore", "Candidature", "Salon". So do the strings that build data, like the clipboard text ",3" and the "plein" row fixture. Changing those would change what a comparison is checked against, or what type it sees, and that is not the aim. The loop that types "Candidature" and "Salon" from a const char array keeps its QLatin1String(type). That value is a pointer, not a literal, so it falls outside this cleanup.

A few inputs are sensitive to exact characters, and I have to keep them byte for byte. "a b-" checks that letters, spaces and a minus sign are rejected by the cost field. ",2" checks that a second comma is refused, so the field holds at most one. "  par mail " carries leading and trailing spaces that the follow-up handling is expected to deal with. "Salon de l'emploi" contains an apostrophe. All of these are plain ASCII, so converting from a narrow literal yields the same QString as before. Non-ASCII text would need more care about encoding, but nothing here goes that far.

Nothing else in this file has to change. The same wrapper removal happens in the other test files that type into fields, call path() and use findChild. Those files also switch their data tables to a row helper instead of chained QTest::newRow, and the main-window test drops its now-unused QFETCH of saved. Those parts live elsewhere. Here the work is confined to argument spelling.

No new test is needed. The existing ones already pin the behaviour down. The cost field must still read "1,5" after typing "1.5" and after the rejected characters. The saved operation file must still contain the tag and the code line. The follow-up grid must still show the date and "Relance". The type list dialog must still fill the combo with two entries. If any of these fails after the edit, a literal went through a different overload than expected, and I will fix that conversion rather than loosen any assertion.